The differential tests cover generated patterns, but nothing specifically exercises lazy and greedy loops over a single unit followed by the shapes an interpreter shortcut might inspect. Those shapes are group ends, tests, group or parenthesis entries, and the end anchor. A wrong shortcut there could go unnoticed. I want targeted differential coverage of these shapes against many random subjects, so that regressions in them are caught.

The existing differential tests compare a PatternMatcher against a reference through Compare. The one just above this spot feeds generated pages and checks that more than 150 of them reach the groups. That exercises patterns broadly, but random generation rarely lands on the specific things that come after a one-unit loop. When the interpreter decides how to advance a lazy loop like `.*?` or `[ab]*?`, it probably looks ahead at whatever follows: a closing `}` or `)`, a `&` test, an opening group, `$`, or a literal. Those lookahead paths are where a shortcut could diverge from the reference.

I'm adding a fixed list of hand-picked patterns, and each one puts a lazy or greedy loop next to one of those followers. Nesting like `(({.*?}))&t` and alternation with `|` are included, plus the long title/video_id pattern as a realistic case. Each pattern must parse with ParseOk. I then run 300 random subjects of up to 39 units from a small alphabet (`abcx&t=<>/`) that contains many of the pattern literals, so matches and near-misses both happen often. A fixed seed of 99 keeps the test reproducible. Beyond parsing, the test asserts only agreement with the reference, not any particular match result.